Session tests that open a window and click in it right away are flaky: the window manager may still be moving the new window into place, so a click aimed at the item's first reported position can miss. Today only two tests guard against this, each by hand. Every test that waits for a window to show should get a window that has stopped moving, without per-test workarounds.

In this test file, a local helper `settled` polls an item's "rect" with `QTest::qWaitFor`. It waits 400 ms per look and succeeds once two successive rects are equal and have four entries, giving up after 10000 ms. Only `deletingWhatOthersUse` and `meshSizeTakesEffect` call it, right after `openWindow`. Any other test that clicks into a freshly opened window has the same race and is unprotected. The cause sits with the window rather than any one item, so the stability check belongs in `Session::waitForWindow`. Once the window is visible, it should also wait until the window's own "rect" matches across two looks a few probes apart. `openWindow` probably goes through `waitForWindow`, but I still need to confirm that. If so, the two calls to `settled` and the helper itself can be deleted from this file.

Edge cases: when waiting for a window to hide there is nothing to settle, so that path must return right away. The settle step should reuse the same `ms` budget. The first look compares against an empty value and cannot match by accident. A test should keep opening a window and clicking into it straight away, with no extra wait, and still pass reliably.